Sample drops currently take in anything with an audio extension, including text files named .wav, FIFOs, empty files and links to devices, which can hang the app or replace a pad's sample with garbage. Files that cannot be real audio should be refused before anything is decoded, and the user should be told which file was refused and why.

The mapping-tabs test that checks which drags sample targets refuse builds its "sample" by writing plain text into tom.wav in the home folder. That only works because a drop is accepted by extension alone. Once a drop actually judges the file, that text file will be refused as a non-sample. The test would then stop proving that a genuine sample file is accepted or refused for the right reason: the tab-drag and non-sample cases are about where the drag comes from, not about a bad file.

So I will make the fixture a real WAV, using writeWavFile from the shell file utilities. I'll write 441 frames of 0.25 at 44100 Hz and assert that the write succeeds, so a setup failure does not pass itself off as a refusal. The sample-views fixture writes "RIFF" into its wav and needs the same change. The new refusal cases get their own tests: FIFO, empty file, text, a sparse 2 GB file, a link to /dev/zero, and a header with no audio. Those tests should check the reason given for each refusal and that checking never blocks.